When a data file cannot be read or written, the warning box names the problem only in general terms. The player has no way to tell why it happened, for example a permissions problem, so they cannot fix it. Each such box should carry the underlying reason on a line below its usual text. A file that is simply missing should get no extra line.

Today, loadDataFile warns with kReadErrorTitle and readError whenever read() does not return Read. That covers both a missing file and an unreadable one, and the box only says the read failed. If creating the file with the defaults then fails and a second read still does not succeed, it warns with kWriteErrorTitle and writeError, again with no cause. The DataFileRead and SaveResult values already carry a reason, so the cause is lost only because seams_.warn has nowhere to put it. I am giving warn a fourth argument, a detail string, which showWarningBox shows as the message box's informative text.

For an unreadable file, the detail is the file name, a space, then file.reason. For a missing file, it is an empty QString, because "missing" needs no explanation and the code goes on to create the file anyway. For the write failure, I pass made.reason, the reason from the save attempt, rather than the reason from the later re-read. Every other use of warn has to change with it: savePalette, storeBestScore, the bench seams, and the real seams. The test fixture should record non-empty details. Tests should check that an unreadable file yields exactly one detail containing its name, that a missing file yields none, and that a failed creation passes on the save's reason.